The submission-answer parser carries its own copy of the nesting-depth guard, its own text collection and its own wording for malformed XML. Other server answers are read through a shared reader that has the depth limit and error reporting in one place. This parser should read the same way, so the limit and the error messages stay consistent and there is one guard to maintain. Its results must not change: the same status, date and other fields, the same refusal of answers without a dataroot status. It should also keep parsing when a stop is requested, since an answer already received is worth storing.

Today ParseSubmissionResponse drives a QXmlStreamReader by hand. It keeps a depth counter and refuses anything deeper than kMaxHloubka with "Odpověď serveru je vnořena příliš hluboko." If the root is not dataroot it calls skipCurrentElement. For each depth-2 child it runs an inner loop that adds up Characters, so nested text counts, and it enforces the limit again inside that loop. On a parse error it builds a message with the error string, line and column. All of this repeats what the shared answer reader in server already does, and two copies of a depth guard drift apart.

I'll use server::TXmlAnswerReader instead. I read StartElements only. At Depth() 1 I set dataroot from Xml().name(). At depth 2 under dataroot I take the name and call readElementText, and I stop the loop if hasError is set. The final error path becomes ErrorMessage(), so the wording comes from the shared reader. The local constant, the anonymous namespace and the QXmlStreamReader include go away. I'm not doing a narrower cleanup that keeps the hand-made loop and only moves the constant into a shared place. The text gathering and the error text would still be duplicated.

Two things need checking. First, the comment about taking the child's full text "as a DOM node gives it" has to stay true. The wrapper's readElementText must gather text from all descendants and must not fail on a nested element the way the plain Qt default does. I need to look at that before relying on it. Second, a foreign root is no longer skipped. Its subtree is still walked, but !dataroot keeps the children out, so a missing status is still refused. The header notes that this parser is not called off by a stop. Whatever cancellation hook the reader offers must stay unused here, and the header comment says that now.

Tests should cover a normal dataroot answer with status and date; nested text inside a child; an answer nested past the shared limit, which must be refused with the reader's message; malformed XML reporting ErrorMessage(); a non-dataroot root; and a dataroot without status, which still gives "Odpověď serveru neobsahuje stav zásilky."